The communication set-up form can only configure a local serial port. That covers the baud rate, parity, COM port, device path and additional timeout. The program can now reach a device over the network, either as RTU over TCP through a serial device server or through a Modbus TCP gateway. It can also drive an RS-485 adapter that needs delays around each transmission. None of this can be chosen or edited from the form.

The form should let the user pick the link and enter the host, TCP port, response timeout and the RS-485 settings. Bad entries should be rejected with a clear prompt before anything is saved.

Today `CommSetup` is built from `CommSettings` with the baud, parity and port indices, the additional timeout text and the device paths. `Confirm` validates those fields and writes them back with `SetBaudIndex`, `SetParityIndex`, `SetPortIndex` and the other setters. `CommSettings` now carries a link kind, host, TCP port, response timeout and an RS-485 block with on/off and before/after delays. It loads and saves all of these, but the form model never sees them. A user can only get a network link through the command line's `-d tcp://…` or `mbap://…`, or by editing the profile.

In the constructor I seed the form's text fields from the settings. `linkIndex` comes from the integer value of `Kind()`. The index order is 0 serial, 1 RTU over TCP, 2 Modbus TCP, which has to match the enum and the radio order in the dialog. The numbers are stored as strings so the dialog's line edits can hold whatever the user types.

In `Confirm` I validate every numeric link value, not just the ones for the chosen link. They are kept for the next time the user changes link, so a silently bad TCP port should not be saved while serial is selected. A small `inRange` lambda parses each value and sets the existing `kIntegerRangePrompt` with the bounds:
- TCP port: 1–65535
- response timeout: `kMinResponseTimeout`–`kMaxResponseTimeout`
- RS-485 delays: 0–`kMaxRs485Delay`

The host is trimmed. It is required only when a network link is chosen. It must not be empty or contain a blank, a control character, DEL or '/'. If it fails, the prompt is `kHostMissing`. Both failures return a new `Result::InvalidLink`, so the dialog and other callers of `Confirm` need a look to handle it.

Any index outside 1–2 maps to Serial, so a stray value cannot produce an unknown kind. The link values are applied before the existing setters, and `Save` then writes the link keys only if they are in use or already present.

Tests should cover these cases:
- Choosing Modbus TCP with an empty host, or with "a b", fails with the host prompt and leaves the settings unchanged.
- Serial with an empty host succeeds.
- A TCP port of 0 or 65536 is rejected even while serial is chosen.
- Each bound is accepted at its limit.
- A valid RS-485 set and host round-trip into `CommSettings`.